The renderer works out shadows, clouds and atmosphere on its own, at draw time, from the global saver settings and GL capability checks. Tests and the benchmark therefore cannot hand it a fixed configuration. The frame code should use one run configuration that is settled when the renderer is initialised.

Right now RenderFrame calls ShadowsInUse() and reads gSaverSettings.Atmosphere directly. The mesh worker works out its own feature flags from the settings and a GL 1.4 flag. Because of that, the answers are spread across modules and tied to globals. The fix is to store a RunConfig in FrameState, filled in by InitRenderer. RenderFrame then takes shadows, clouds and atmosphere from gFrame.config and passes clouds down to ShadowPass and SurfacePass as an argument. I could have put a getter in each pass, but one copy that is settled once keeps all of them consistent with the worker, which also takes the RunConfig.

DrawTriangles is a helper for the passes and has nothing to do with the frame header. It moves out, and its callers' includes probably need checking. The header has to include mapdata/run_config.h. A test should build a TestRunConfig, go through InitRenderer and check that each pass follows the config's flags.